When a shared fixture such as the MySQL 5.5.53 slow log is missing, this data-import test quietly skips, even in CI. A broken or unpopulated shared fixtures directory then goes unnoticed in CI. The test should still skip on a developer's machine, but it should fail when the CI environment variable is set.

Today `SharedLogGivesOneRowPerEntryAndKeysOnce` builds the path to `fixtures/slowlogs/mysql-ubuntu-5.5.53.log` under `SLOWLENS_SHARED_DIR`. If the file does not exist, it calls `GTEST_SKIP`. Other test files do the same with their own checks. In CI every one of those skips counts as a pass. A `REQUIRE_SHARED_FIXTURE` macro already exists: it skips locally and calls `FAIL()` when `CI` is set. It lives in a file-helper header, though, so I am moving it into its own header, `tests/support/fixtures.h`, which test files can include directly. The file-helper header will include that new header, so existing users of the macro probably keep working.

In this file I include the new header and replace the local check with the macro. I am reusing the shared macro rather than changing this one check by hand so that every test makes the same skip-or-fail decision in one place. The macro wraps its body in do/while(0), so it is safe to use as a single statement. Other tests get the same treatment. Where a test also needs something that is not a fixture, such as python3, only the fixture check goes through the macro.

A test should pin down both paths. With `CI` set and the log missing, the test reports failure. Without `CI`, it still skips.